After a serial transmission finishes, the serial line does not keep the settings the printer needs. Closing the port puts back whatever speed, framing and flow control the line had before, unlike stty, which leaves a line as it was set. Anything that uses the device next without configuring it, such as a plain `cat FILE > DEVICE` or the simulator reading the writer's settings, then sees the wrong line setup. The line should stay at the printer's settings after a successful send. It should also be possible to turn a terminal speed code back into one of the baud rates the panel offers.

Today `finish()` flushes, drains, and then calls `m_port.close()`. QSerialPort saves the termios state it finds on open and restores it on close. So the speed and framing we set for the transmission are undone the moment we let go. The cause is inside Qt's close path, and there is no option I know of to suppress it. My plan is to reapply the settings after close. I'll duplicate the port's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and read the current termios through the copy. Then I close the QSerialPort, `tcsetattr(TCSANOW)` the saved state on the duplicate, and close the duplicate. The line stays open through the duplicate, so the restore Qt does is immediately overwritten. The other route would be to reopen the device by path afterwards. That seems worse, because it reopens the device and may race with another process.

Edge cases: if `dup` fails, or `tcgetattr` fails, I still close the port normally and skip the reapply. I only close the duplicate if it was obtained. I use `TCSANOW` because `finish()` has already drained, so nothing is left to wait for. The existing comment about close restoring settings "at once" refers to the drain concern, and `closeKeepingSettings()` only runs once the flush has succeeded. A failed finish doesn't reach it.

For the reverse lookup I lift the speed table out of `lineSpeed` into a file-scope `kSpeedCodes`. Then a new `baudOfLineSpeed(speed_t)` can share it. It returns nullopt for codes outside the panel's rates. The header needs `<optional>` and `<termios.h>` for the declaration, plus the private `closeKeepingSettings()`. This is probably what lets the simulator report the line it reads in a transmission event. Separately, the command-line side needs an application object for serial ports, since QSerialPort uses socket notifiers. A test should open a pty, run a transmission at a non-default rate, and check after `finish()` that the slave still reports that speed. It should also check that `baudOfLineSpeed` round-trips with `lineSpeed` for every table entry and returns nullopt otherwise.